Moving the polygon to the origin, mirroring it, or turning it a quarter turn either way can leave it partly or wholly outside the drawing area. The table of coordinates updates, but the picture shows empty space or a fragment of the plot, and the user has to find the polygon again by hand. The same happens after importing coordinates or entering geographic coordinates. After any of these commands the view should take in the whole polygon at once, the same as it does when asked to show all. A reshaped plot should never be lost off-screen.

Today NORMALIZ, mirror and turnQuarter each pass the result of the geometry call straight to applyResult with a title for undo, and nothing adjusts the view. These commands move the polygon a long way. Moving to the origin takes survey coordinates in the millions down to zero, and mirroring or turning swaps or flips the extent. So the scale and offset that suited the old shape can leave the new one out of view. The import and the geographic entry commands have the same problem.

I want one helper, showWholePolygon, that wraps the change. It sets a flag, runs the callback that calls applyResult, and clears the flag afterwards. documentChanged consumes the flag with std::exchange and calls takeInWholePolygon after showDocument and before VICHISLIT. That way the fit happens inside the same change notification, and the recalculation and redraw that follow see the new view. With no callback, the helper only fits, and redraws when takeInWholePolygon returns true. I compute the result outside the lambda, so the lambda only applies it. If the command is refused, applyResult reports the refusal and probably never announces a change. The flag is then cleared without any fit, so a refused command leaves the view alone. I prefer this to fitting after applyResult returns, because then the drawing would be made twice and the calculations would run against a stale view. insertCorner keeps plain applyResult. Inserting a corner between two existing ones should not jump the view; only its message call gets reflowed.

Tests should check that after each of the three commands and the import, the polygon's full extent lies within the view. They should also check that a refused command leaves the scale and origin untouched.